Every page click is currently flattened into a script line and then re-parsed by the script runner, as if it had been typed. The live session also has no notion of the module's short forms. So the page can only do what a plain typed line does, and a click cannot use the profile that `vexhost --script` would apply on replay. I want each page action done directly on the desk, with the module's short forms honoured, and still recorded as the exact script line that replays it. The refusal, bound and stopping behaviour should stay as it is.

Today `LiveSession::Act` takes a `std::string` line. It checks the recording bound on it, then builds a `vexdrive::Script` over the desk with no profile, wraps the line plus a newline in an `istringstream` and runs it. The page server builds that line from the request body with `ScriptLineFor`. So a click becomes text, the text is parsed back, and any structure the page sent is lost on the way. `OfferListed` also works from the line rather than from what was asked.

The root problem is that the page and the script runner meet only through text. The runner already has a notion of a module profile, the short forms a module allows. The live session never passes one, so the page cannot ask for a short form, and the replay in a test cannot be checked against the same profile. I could keep the string signature and make the runner parse with a profile. That would still round-trip every action through text and leave the page guessing at quoting. Instead I change `Act` to take a `vexdrive::Action`. It derives the recorded line with `vexdrive::ActionLine` and hands the action to `Script::Act` on a runner built with `_Options.ModuleProfile`. The line stays what is recorded and counted, so the file still replays in `vexhost --script`. `OfferListed` gets the action too. The header gains forward declarations of `Action` and `Profile` and a `ModuleProfile()` accessor, so the server can call `ActionFor(BodyJson(request), _Live.ModuleProfile())`. That accessor may return null when there is no profile, and `ActionFor` presumably has to cope with that; this still needs a look.

Some behaviour has to stay exactly as it is. The `Stopping` check still comes first under the lock, and `_Version` is still bumped right after it. The bound check still uses the line's size plus one for its line end, through `RecordingFull(line)`, so the refusal text in the bounded test must not move. A stopped runner still becomes a refusal via `Reason(err.str())` and records nothing. Only a done action is added to `_Recording` and counted in `_RecordedBytes`.

Every test that called `Act` with a string now needs a way to turn a line into an action. Every test fixture also needs to set the same profile on its options, as the live sessions now run with one. I'll put a small shared test header in the web tests for that, used by the live, page, recording and server tests. The replays in those tests must build their `Script` with the same profile, or a short form done live would fail on replay. The word-quoting check now calls the drive's `ScriptWord` with `Writing::AsTyped` directly. The drive's own checks gain a profile parameter on `Run`, defaulting to the test form profile, and a way to do one action the way the page does.

The tests should pin down several things. A bounded recording still refuses the fourth line with the same message and count (3 lines, 63 bytes). It keeps running, and it accepts actions again after `Restart`. After `StopActions`, both `Act` and `Restart` throw `Stopping` and the view is unchanged. The odd-names test should show that page actions carrying quotes, hashes, spaces and non-ASCII text are recorded as lines that replay cleanly under the same profile. A refused OK should still leave the view unchanged and record nothing.

I expect no change in what existing recordings contain for plain actions, since the recorded text still comes from the action's line. The point is that the runner now does the action itself rather than re-reading its own output.